The water-reuse run screen has no drawn artwork: there are no pictures for the tank (full and half full), the running pump, the coloured water, hot, cold, third, steam and cool pipes, or the water level in the basket. There is also no "off" dash icon. These graphics are needed so the screen can show the plant's state.

This header declares one drawing entry per screen family, each taking a cairo context and three ints, such as draw_dash, draw_spray and draw_basket. Each family uses its own variant enum, like nav_variant and splash_variant, which picks the picture to render. The water-reuse screen has no such family, so the picture registrations can't reference a drawer or variant names for the tank, pump, pipes, basket water and the dash "off" icon. I'm adding a plant_variant enum and a draw_plant declaration that follows the same signature. It lives in its own draw_plant.cpp, matching how the other groups are split. I'm not folding these into draw_dash or draw_basket. The off icon arguably belongs with the dash, but one enum per drawer keeps the variant numbering local.

Only the water pipe variant covers both lying and standing pipes; the others are registered lying only. In the registrations, plant_pipe_water appears at 90×10 and at 10×60, so draw_plant probably needs to pick the orientation from the width and height it receives. That assumes the ints are width, height and variant, which I still need to confirm against how LUMEX_PICTURE calls the drawer. draw_plant.cpp itself must be written and added to the build.

A test should render every registered image and check that each variant draws something inside its canvas. It should also check that the horizontal and vertical water pipes come out differently.